When the screen-size screenshots are drawn, the export window may already have been closed earlier in the same run. Its screenshots then come out missing or empty. The export window should be open again before the shots, holding the item manager's items, so every size shows a real, filled export screen.

DrawAtScreenSizes fills the search list with sample items and then loops over the sizes, calling ShootScreen for each window it finds on the main form. Probably it shoots main.frmItemExpent further down that loop. By the time the loop runs, whatever opened the export window earlier in the run has closed it again, so frmItemExpent is null. I want it reopened before the loop, filled the way a seller would fill it.

The closest thing to a seller's action is to select every row in the item manager's grid and press its export button. So I will select each row of qryData through grdData's selection model, using index column 1 with Select | Rows, and then call btnExportClick. I prefer this to building the export window directly, because the manager then passes its selection along its own path. A qobject_cast on main.frmItemMeg skips the setup when no manager is open. Checking that frmItemExpent is null keeps me from opening a second export window. If qryData has no rows, nothing gets selected, and I still need to look at what btnExportClick does with an empty selection. The check afterwards is a look at the export screenshots: items should be listed at every size.